When shard results are merged, a folder's record is accepted once its source and PDF check out, even if it does not stamp that folder's images as the plan lists them. A record that stamps only some of the images, or none, can be merged and the folder treated as done. The resume check for earlier results already rejects such records, so the two paths disagree. The merge should take a folder's record only when it stamps exactly the folder's images in the plan's order, and a single-image record only when it stamps none.

Right now `CollectShardRecords` reads each shard record, matches its index to a planned unit, and compares `sourcePath`. It then calls `RebuiltRecord` and `RecordedPdfHolds`. Nothing compares `record.volumeImages` with `units.sources` for that unit. `EarlierResults::Check` does make that comparison, inline: empty against empty, then `std::equal` over paths. So a shard record whose stamps cover fewer images than the folder has, or none, can pass the merge but would fail on resume. That gap is the cause of the problem.

I don't want to copy the comparison into the merge. I'll lift it into one function, `StampsTheImages`, declared next to `RebuiltRecord` and `RecordedPdfHolds`, and call it from both places. In the merge it takes the unit's sources when `units.volumes` is set and an empty vector otherwise. That way an image-per-PDF plan rejects records that stamp any images. The check belongs before `RebuiltRecord`, alongside the `sourcePath` check, because it is cheap and needs nothing from the disk. The separate emptiness test in `Check` is redundant: the four-iterator `std::equal` already returns false when the lengths differ, so the shared function can drop it. `Check` must still push the source onto `redone_.unprovenRecords` on a mismatch. The merge just skips the record.

The test builds a two-image folder unit with a real PDF. It writes a single record to shard 0 and asks whether index 1 comes out of the merge. It checks three cases, each with the image count appended to the record's source line: a record stamping both images merges; one stamping only the first does not; and a copy of the good record with `volumeImages` cleared does not either. Order mismatches go through the same `std::equal`, so they probably need no separate case here.